In the Reference Pulse Control dialog every radio button gets a row of its own. That stretches the form down the screen, and choices that belong together are split apart. The two Enable options, "After Warm-Up" and "Always", should sit side by side on one row. The first two pulse-width options, "10 ns" and "20 ns", should share a row the same way. The dialog should read like the original compact panel, and each button should still select its value as before.

Today CRefPulseDlg fills its model with one control after another through Add(MakeControl(...)). The generic form lays each entry out on the next row, so IDC_AFTER_WARMUP and IDC_ALWAYS end up stacked vertically inside the Enable group. IDC_WIDTH_10 and IDC_WIDTH_20 are stacked the same way inside the Pulse Width group. The model has no way to say that a control continues the previous row, and that is why the dialog is so tall.

The layout work is going in alongside this. CControl probably gains a same-row hint, which the form builder honours for radios, checks, buttons, labels and groups by letting them share a cell. Since Add returns the stored control, the simplest way to mark a companion is to set m_bSameRow on Add's result, the same idiom the antenna, rate-output and time-tag dialogs use. I mark only the second control of each pair. "User defiened" stays on its own row because the ms edit field belongs with it. Every radio keeps its existing radio group number (1 and 4), so exclusivity within each pair does not change. The rate and polarity radios, groups 2 and 3, I leave as they are; their long captions would crowd a shared row.

I could instead fold these dialogs into a second column with m_nColumn, as the mode dialog does. But these are short pairs inside one group, so sharing a row fits better. The layout tests being added probably cover side-by-side placement and confirm that clicking a joined radio still updates the model. For this dialog, the thing to watch is that IDC_ALWAYS lines up vertically with IDC_AFTER_WARMUP, sits to its right, and still clears the other Enable button when clicked.